A favourites store from the very first layout cannot be read when it is opened read-only, without being brought up to date. Listing or finding a favourite in such a file fails with a read error, because reading asks for the surname length, which that layout never stored. Old files opened to look at, not change, should still list and find their favourites. The surname length should count as unknown (zero), and everything else in those stores should read as before. Stores of later layouts should read exactly as they do now.

Every read goes through `Reader`, which builds its SELECT from `Columns(typed)`. That gives the fixed `kColumns` list, which ends in `surname`, and adds `, recommend` when the store is typed, meaning at `kVotesSchemaVersion` or later. The comment on `Columns` already says that stores read without being brought up to date keep their own layout, and the code handles that for the advice columns. It does not handle it for `surname`. A first-layout store has no such column, so preparing the statement fails with a SQLite error. `List` and `Find` turn that into a `ReadError`, so the whole store becomes unreadable. Stores that are opened for writing are probably migrated first and never hit this, which is why it only shows up read-only.

A single bool cannot carry this, because there are now two layout boundaries: surname arrives with version 2, and the advice's own columns arrive with `kVotesSchemaVersion`. I'll have `Reader` take the store's version and let `Columns(int version)` decide both. It emits `, surname` from version 2 and `, recommend` from `kVotesSchemaVersion`. `Reader` keeps `typed_` for `ReadRow` and the warnings query, now derived from the version. Its call sites in `ChangeOne`, `List`, `Find`, `Save` and `Merge` pass `version_` instead of `Typed()`. The `Writer` in `Merge` can stay on `Typed()`, since writing only happens on stores that have been brought up to date.

For a first-layout store I'll select the literal `0` where `surname` would be, instead of dropping the column. `ReadRow` probably reads the columns by position, with `recommend` and the rest after the fixed ones. A placeholder keeps every index where it is, so `ReadRow` needs no branch of its own, and `0` is already how the record means "surname length not known". Another option is to branch on the version inside `ReadRow` and skip reading that field. That spreads layout knowledge into a second place and shifts the positions of later columns, so I prefer to keep it all in `Columns`.

The statement built depends only on the version, and `Reader` prepares `one_` once per instance. A fresh `Reader` is made per call, so a store's version cannot change under a cached statement. The order of the appended pieces matters: the surname piece always comes before the optional `recommend`, so typed stores keep the same column positions they have now. I'm assuming `kVotesSchemaVersion` is above 2, so a version-2 store gets `surname` but not `recommend`. I should check that against the `kSchema` steps rather than take it for granted.

Nothing changes for stores at the current version: `Columns` produces the same list as before, `surname` followed by `recommend`. The extra `version_` member costs nothing, and `typed_` stays in step with it because it is computed from the same value.

A test should make a store at the first layout, with no `surname` column, and open it read-only. `List` and `Find` should then succeed and return the saved favourites, with a surname length of zero and the other fields as stored. A second case should cover a version-2 store that is read without migration: it should read its surname but fall back to the JSON advice. A current store should still round-trip its surname and recommendation unchanged.